Unasked reads on PostgreSQL are judged by defining the statement as a temporary view and walking what it uses, but the judgement still misses things. The planner reads and folds objects the walk never reaches, such as index predicates, statistics, partition keys and literals read through a domain's check. Another session can change the database between judging and running, because the original text is what runs. An event trigger can be enabled after it was looked for. Standbys and roles without TEMP fail with unclear reasons. Columns lose their names. Temporary files can grow without limit.

Today, when `options.use_check` is set, `read` sends one simple query that begins a read-write transaction and checks `pg_event_trigger` for an enabled trigger. It then defines the view from the fixed text `check.define` and runs the catalog walk `check.uses` under local `search_path`, `jit` and `work_mem` settings. If the judgement passes, it drops the view, turns the transaction read only, and runs the original `query` with the caller's `timeout`. That leaves several gaps. The statement that runs is not the one that was judged: it is re-parsed after the view is gone, so a concurrent change can run different code. The event-trigger check happens once, before the definition, so a trigger made or enabled in between can still fire. A standby, or a role without TEMP, only reaches `cannot_analyse` with a server error that explains nothing.

First I ask the server three facts in one round trip: whether it is in recovery, whether the role has TEMPORARY, and whether it is a superuser. I want each refusal to name its reason. I trust the answer only when it is exactly five characters. Anything else, such as a NULL `rolsuper`, counts as not superuser, and the TEMP check is then skipped so the define's own error can speak for itself.

A superuser's connection can take a SHARE lock on `pg_event_trigger`, which keeps any trigger from being enabled until the connection ends. Other roles cannot do that. For them I send the view's definition in one pipeline between two probes. The first probe fails if any trigger exists at all, and the second repeats that after the definition. Because the server skips the rest of a pipeline after a failure, a trigger that appears blocks the read. The probes fail by dividing by zero, so a `kDivisionByZero` state at any position other than 1 means an event trigger. At position 1, the define itself, it stays a fault of the statement. This needs `run_pipeline` and a shared `collect` that `run_simple` can also use.

The view must match the statement's real column types, and the read has to run from the view rather than from `query`. So I first prepare and describe the unnamed statement. That gives column names and types without planning or running it. `check.define` becomes a function of those types. The view names its columns c1, c2, and so on, so when the cursor reports the same number of fields I substitute the described names. Before describing, the literal screen `check.screen` runs with `check.screen_names` as `$1`, which is why `run_simple` gains a parameter. After the view is defined, and before the walk, `check.lock` holds what the view reads. The comment must say plainly what that lock cannot hold off: new indexes, statistics objects, inheritance children and operator classes. The walk grows, so I also turn off merge and hash joins and pin the collapse limits, so that it is planned as index look-ups.

When the judgement cannot bound temporary files and `timeout` exceeds `kUnboundedTempFilesSeconds`, I cap the run at that limit with a local `statement_timeout`. The deadline uses `run_timeout`, and the time-out error explains the cap and points to read_only=false. The `check.drop` step goes away, since the view now serves the run.

Tests should check several things. No witness fires for index predicates, expression indexes, statistics, partition keys, domain-read literals, or policies for another role. A second session changing the database between judging and running never leads to unjudged code running. A standby and a role without TEMP get their own messages. Column names survive the cursor, and the capped time-out message appears.